Several comments justify behaviour by pointing at how older code did it ("as before", "as the old report did", "as the old Variant comparison did"). That explains nothing to a new reader. Each one should say what the code does on its own terms, so the intent stays clear once the history is forgotten.

In the SQLite backend test MoneyReadAndSummedExactly, the last case sums 123456789012.5 and 1 and expects Currency::fromRaw(1234567890135000). Its comment says that beyond 1e11 the printed value decides, "as before". The "as before" part points at history the reader cannot see. The same habit shows up elsewhere: typeIs in the data code says it compares "as the old Variant comparison did", and reportError says each step survives "as the old report did". I want each comment to state the rule itself.

In this test I only drop the trailing phrase, because "beyond 1e11 the printed value decides" already states the behaviour the case pins down. For typeIs I describe what it accepts, a number or text that reads as one. For reportError I give the reason: a report that fails half-way still logs. None of this touches code or expected values, so the test cases and their assertions stay exactly as they are.